The fuzz target that decodes a block against a parsed map runs slowly. Every input re-parses the map text from scratch, yet most mutations change only the block. Parsing costs about as much as decoding, and it is already fuzzed by its own cfgparser target, so half of each run is repeated work. Each input should mostly exercise decoding, with less wasted time and more executions per second.

Right now LLVMFuzzerTestOneInput splits the data into mapText and block. It then builds a fresh CfgMgr, calls openBytes, ParseSection on the root and close, and only after that decodes the block. Because the fuzzer mostly mutates the block, the same map text gets parsed again and again. That parsing is about as expensive as the decode, and fuzz_cfgparser already covers it, so here it adds cost without adding coverage.

I will memoise the parse in a function-local static std::unordered_map keyed by the QByteArray text. This needs the unordered_map header, and it relies on a std::hash for QByteArray, which Qt probably supplies. Each input still gets its own CfgMgr, copied from the cached one, so anything the decode does to the map cannot leak into the cache or into later inputs. That means CfgMgr must copy cleanly, and it is worth a look whether its copy is deep. To keep memory bounded over long runs, the cache is cleared once it reaches 4096 entries. This is cruder than an LRU, but it is cheap and enough for this purpose. A check should confirm that a cached map decodes the same as a freshly parsed one.